If the recording's folder, or the save folder holding it, is deleted mid-recording, the recorder just carries on into a path that no longer exists. The segments are lost and nobody is told. The same silence follows when the sound server goes away. The recording should recover where it can, or stop with a clear reason, and the user should be told what happened.

Today checkRecordingPolicies updates the byte stats and then goes straight to the low-space check and the auto-stop limits. Nothing in it notices that the parts folder has vanished from under the running segment, so the current segment keeps writing into a removed directory. Nothing there watches for the sound server going away either. I want the periodic check to call watchSoundServer, which tells about that loss once. It should then ask partsFolderRemoved. When that is true it tries remakeRemovedFolder, and on success it calls requestRestart so a fresh segment begins in the recreated folder. On failure it sets pendingReason to Stop and calls stopCurrentSegment. Either way it returns early, ahead of the space and limit checks, because those would be judging a folder that isn't there.

Other paths need to agree. startSegment has to catch a removal that happened during a pause, except on split launches. finalizeSegments must report folderLossText instead of a generic "no segments" when nothing is left. onFinalizationStopped emits that text too, and launchFirstSegment resets it along with soundServerLossTold. Tests should pin down that removing the folder restarts into a recreated one. They should also check that a folder which cannot be recreated stops with that message, and that the sound-server loss is told only once.